A search of a page holding an enormous number of matching links lists every one of them. It is scanned on the window's thread, so the window can stall. The list should stop at a sensible bound, and the row status should say how many distinct files were not listed.

Today mergeFoundEntries takes the candidate texts and keeps each distinct text once. The first occurrence keeps the value the page wrote for it, and there is no limit on how many come back. The only caller I have in mind is the page search, and it hands the whole result to the window. A page with a huge number of links therefore gives an unbounded list. I want an overload that stops keeping new texts once it holds maxEntries, and reports through an out-parameter how many further distinct texts were dropped. I pick an out-parameter over a new struct so the existing FoundEntry vector return stays as it is, and the one-argument form can keep its current behaviour.

The subtle part is the counting. A repeat of a text that is already listed must not count as left out. A repeat of a text that was left out must not be counted twice. So the de-duplication still has to remember texts past the bound. That costs memory, but the count stays correct and the work stays linear. The header now needs <cstddef> for std::size_t. A test should feed in more distinct texts than the bound, with repeats mixed in. It should check that the first N texts in order are kept, that leftOut counts only the extra distinct texts, and that a bound larger than the input cuts nothing and gives zero.